The aerofoil window's saved PNG shows only the drawing of the section. It does not name which section it is. A picture found later can't be traced to its alpha, e/R1, h/R1 and N. Saved pictures should carry that information on the image itself.

Right now Veltaro::savePicture passes one panel to writePngPicture: the aerofoilPicture drawn at the canvas width and height. The window's fields hold the section parameters, but none of them reach the file. The fix is to put a caption band above the picture.

The boundary-layer window already builds an "alpha, e/R1, h/R1, N" string in sectionText. The command-line plotting should caption its output too. So the text and the caption band belong in a shared plot-side helper, caption.h, that all three callers use. That is better than formatting the string locally in each place, where the callers would drift apart. Here I build the caption with plot::sectionCaption from af.alphaDeg, af.eR1, af.hR1 and af.currentN. I wrap it with plot::captionPanel at width w and place it before the aerofoil panel.

The saved file then grows by kCaptionHeight. A test should check that the written image is taller by that amount and that the caption text matches what sectionText yields for the same section.